When one watched folder tree keeps reporting changes, the watcher never notices that another watched root has been deleted. The vanished root is reported as lost only once everything goes quiet. A deleted root should be detected on schedule no matter how busy the other trees are.

Right now `Run` waits on the stop event, the wake event and every live tree's event, using `RootCheckIntervalMs` as the timeout whenever `live` is non-empty. It calls `DropVanishedTrees` only when that wait returns `WAIT_TIMEOUT`. So if any tree signals more often than that interval, the wait never times out, and a deleted root stays in `live` forever. The root check depends on idleness, not on time.

I'll keep an absolute deadline for the next root check. At the top of every loop pass I compare it with `GetTickCount64()`. If it is due, I drop vanished trees and push the deadline forward. The wait timeout becomes the time left until that deadline, and it stays INFINITE when nothing is live. A timeout then just loops back to the check. Resetting the timeout to the full interval on each pass would not help, because every signal would restart the interval.

For the test, I delete one root and keep writing files into a sibling root faster than the interval. It should assert that `TakeChanges` reports lost within a few intervals.